With --progress, Gaussian elimination and factorisation show up only as a bare "n = 3" line with no bar or percentage, because they are reported only before and after as one piece. On large systems that phase can take most of the run. Progress should advance step by step through elimination and factorisation, as it does for the other phases.

Today the Elimination and Factorisation phases are told only twice: 0 of n before and n of n after. progressFraction treats them as made in one piece, through madeInOnePiece, and returns no fraction, so the text reads "Gaussian elimination, n = 3" with no bar. The other phases report real steps. I want the kernels to report at boundaries between their blocks of steps inside the elimination, so these phases can read "step k of n" with a real fraction. The special case in progressFraction then goes away, and the phase strings in both languages become "step %1 of %2" forms. Carrying the elimination into the right-hand sides probably needs its own boundary as well, so I'm adding a RightHandSides phase. That means kRunPhaseCount goes to 10 and the text table gets a matching entry. The header comment needs rewording to match.

The progress-option test has to pin the new first line: for n = 3 at step 0, a 0% bar followed by "Gaussian elimination: step 0 of 3". The seidel and --no-progress cases keep their expectations. Edge cases are a total of 0, which still yields no fraction, and steps outside the range, which stay clamped to between 0 and 1. I still need to check that every kernel calls the boundary often enough, and that a stop asked mid-elimination unwinds cleanly.